Opening a database takes a bare path string plus a `server` boolean, so whether a call reaches a file or a PostgreSQL server depends on an easily misread flag. Callers should pass one value that says which kind of database they mean. The connect and disconnect functions should get plain English names.

Today `Connexion` takes `strFileBase` and a defaulted `bool server`. When the flag is set it calls `connection.OpenServer` with the string; otherwise it wraps the string with `ConnectionString` and calls `Open`. Because the flag defaults to false, nothing at a call site shows which engine a plain `Connexion(c, path)` reaches. Tests such as the one that builds a key-suffixed path with `ConnectionString(db).replace(...)` lean on how that string is built. The session also carries the path and the flag as two separate fields. I take a `DatabaseName`, made with `File(...)` or `Server(...)`, and hand it straight to `Open`. I prefer that to keeping the bool and only renaming, because the choice of engine then travels with the name itself. I rename the functions to `Connect` and `Disconnect`.

The session needs a single `database` member in place of the two fields, and every caller and test has to be updated. `Connection::Open` probably still needs a look to confirm it takes `DatabaseName` and dispatches on it. Tests should pin down a few cases. A path that looks like a PostgreSQL URI, wrapped as `File`, must still fail with error 14 and no server contact. A missing file must not be created. A wrong key given through `File(db, "x")` must fail with 26. Connecting must leave LastClose at 0 at once, and disconnecting must set it to 1.